When row pooling is turned off, the row pool hands out memory through plain global new, which ignores the alignment the pool was constructed with. Rows whose type needs more than the default new alignment can end up misaligned. In unpooled mode, each allocation should honour the requested row alignment, and rows should be freed consistently with how they were obtained.

TRowPool takes a rowSize and a rowAlignment, but the alignment currently only feeds SlotSizeFor to size slots inside pooled blocks. TState keeps RowSize and SlotSize and then drops the alignment. When kPooled is false, Allocate calls ::operator new(RowSize) and Free calls ::operator delete(row). That only guarantees the default new alignment, so an over-aligned row type gets the wrong guarantee in exactly the mode that is probably used for debugging and sanitizer runs. I want TState to hold the alignment as a std::align_val_t, built once in the constructor. The unpooled path then calls the aligned operator new, and Free calls the matching aligned operator delete. The two must be paired, because mixing aligned new with unaligned delete is undefined.

The member goes right after RowSize. TState is aggregate-initialized, so the brace order in the constructor has to match the declaration order. I am not changing the pooled path. It is worth checking that the pooled path handles alignment correctly on its own, probably through block allocation and SlotSizeFor. A test should build the pool with kPooled disabled and a large alignment such as 64, then assert that returned pointers are multiples of it. It should also free them, ideally under a sanitizer, to catch any new/delete mismatch.